When the sequencer is killed or crashes, every unsaved edit is lost. The next start should notice documents that a dead run left behind and ask whether to restore them, discard them, or keep them for later. This prompt also has to be scriptable in tests.

The fake dialogs class queues scripted answers in deques: save answers, save paths, open paths and picture wraps. It records what it was asked in saveQuestions and suggestedPaths, and each override pulls its next answer through the next() helper. The Dialogs interface is gaining a pure virtual askRestoreDocuments that returns a RestoreAnswer of Restore, Discard or Later. Until the fake overrides it, the fake stays abstract and no test using it will compile. So I add a restoreAnswers deque and a restoreQuestions vector of QStringList, keeping each call's names whole rather than flattening them. That lets a test check exactly which documents one prompt listed.

The override follows the pattern of askSaveChanges: it records the names and pops the next answer with a "restore question" label. Probably next() flags an unscripted question. Tests should cover all three answers, including Later, which must leave the documents for the next start.